The frame benchmark splits each frame's main-thread CPU time into simulation, animation and drawing, but the split is misleading. Only the bodies' animation step counts as "animation". The posing, skinning and cloth work done while drawing is counted as drawing, so optimising skinning shows up as a drawing change. Only medians are reported for the three parts, so spikes in any one of them are hidden. I want animation to cover all the posing work, drawing to be pure submission, and a 95th percentile for each part. I also want a note on how to keep the software rasteriser's own drawing out of the main thread's time.

Today `runFrames` brackets each tick with CPU timestamps. Simulation is `cpuRender - cpuBegin` minus the "render.Animate" span. Animation is just that span (`cpuAnimated - cpuAnimate`). Drawing is everything from `cpuRender` to `cpuEnd`. The header comment says so openly: drawing is "Render, skinning included". Posing the skeletons, skinning the meshes and stepping cloth all happen inside the renderer's two drawing passes. So that cost lands in the draw column, even though it is animation work in every sense that matters when tuning. Work on skinning, such as computing the normals several lanes at once, would show up as a faster draw and an unchanged animate.

The benchmark's timestamps cannot see inside Render, so the renderer has to report the time itself. I plan to have it keep a running total, `posing`, summed over both passes. The benchmark snapshots it before `app->Tick(step)` and takes the difference afterwards, in milliseconds. That way it does not matter whether the renderer ever resets the total. Animation becomes the "render.Animate" span plus that difference, and drawing becomes the Render span minus it. Simulation is unchanged. The three parts still add up to the frame's CPU time, so the columns stay comparable with `cpu_median_ms`.

The catch is the clock. The renderer times posing on the wall clock, while the other figures use the main thread's CPU clock. I could try per-thread CPU timestamps inside the renderer, but a steady clock around the posing calls is cheap and simple. Posing is CPU-bound work on the main thread, so wall time there should be close to CPU time. The risk is a preemption or a wait inside the posing span. That would inflate animation, and could in principle push the draw figure for a frame slightly negative. I will say in the header comment that this part is wall-clock timed, so readers know.

Under Xvfb, the software rasteriser's main-thread work still pollutes the draw figure. The simplest way around that is to run it against Mesa's no-op driver, GALLIUM_NOOP=1. The threaded context over the no-op driver writes past a buffer on large uploads, so GALLIUM_THREAD=0 has to go with it. I will document both variables in the header rather than set them in code, so normal runs still measure real drawing.

For the counters, I will destructure `medianP95` once per series and emit `cpu_simulate_p95_ms`, `cpu_animate_p95_ms` and `cpu_draw_p95_ms` beside the existing medians. The median names stay the same, so existing comparisons still line up. A benchmark cannot test its own numbers for correctness. What needs pinning down is that the skinning work being moved and measured stays correct. The skinning tests should check that posed normals match `SkinNormal`'s scalar sums bit for bit, renormalised by `PoseModel` but not by the clip form. They should also check that the cached inverse bind matrices are rebuilt whenever the bind pose changes.